When a DBC file is saved by an editor that puts a UTF-8 byte-order mark at the start, a message defined on the very first line is silently lost when the text is parsed. Files with a leading BOM should parse the same as files without one, so that first message is kept.

The test only shows the outcome. A DBC text that starts with the three BOM bytes and then a BO_ line and one SG_ line should give one message from can::parseDbcText. Today that first message probably goes missing. My guess is that the line is no longer recognised as starting with "BO_", because the BOM stays on as a leading character, perhaps U+FEFF after decoding. I still need to look at how parseDbcText decodes its input and splits it into lines before I decide where the fix goes.

Stripping the mark once at the start of the text is better than making every keyword check tolerate junk. It is narrower and does not change how later lines are matched. The edge cases are a BOM followed straight by the keyword with no whitespace in between, and a text with no BOM at all, which should parse as before. The regression check goes next to the existing whitespace cases in the WhiteSpaceInSignalLines test. It pins the count at exactly one message for a BOM-prefixed first line.